Several test files are not laid out the way the project's formatter would lay them out. In this JPEG reader test, one assertion on a djpeg command is split awkwardly across lines. The test sources should match the formatter's output, so that reformatting causes no noise in later reviews.

In the JPEG reader test, the ASSERT_EQ that runs "djpeg -colors 128 -bmp" and checks the exit code breaks the call so that the member access .exitCode and the expected 0 each sit on a line of their own. The line limit appears to be about 120 columns. With that limit, the formatter would instead break right after the opening parenthesis of ASSERT_EQ and put the whole RunCommand(...).exitCode expression, together with 0, on one indented line. The same kind of drift shows up across the other test helpers and CLI tests: string concatenations, lambdas and brace-initialised tables are wrapped differently from what the formatter produces.

I am applying the formatter's layout and changing no behaviour. The command string, ShellQuote calls, the ref.bmp path and the comparison against 0 all stay exactly as they are. Because this is layout only, no new test is needed. The existing JPEG test should still compile and pass. Running the formatter again over these files should leave them unchanged.